Loading a sound table reads the whole file into memory and keeps all of it, even when bytes have been appended past the end of what the table's layout uses. A table file with a large tail then costs that much memory for as long as the table stays registered. A file over 4 GiB is refused outright, even when the table inside it is small. What is wanted is to keep only the bytes the table actually reaches, plus the derived data. The size reported for the table should be that reach, not the file length.

Right now `loadImage` mallocs the full file size, reads every byte with `readAt`, and runs `zilValidateTable` over that buffer. If the kind has derived data, it reallocs to `derivedOffset(size) + derived`. `acquireTable` rejects any file over `UINT32_MAX` before loading, then records `fileSize` in the registry and hands it back as `size`. So the image length always equals the file length, trailing bytes included, even though the conversions never touch anything past the last offset the validator checked.

The validation already visits every offset a family can follow. With the bounds checks now routed through `TableBounds::within`, which records the farthest byte checked, `zilTableExtent` returns that reach, or 0 when an offset falls outside the file. That reach is exactly how much of the file to keep. I still need the file contents to compute it, though. I don't want to read everything into a heap buffer only to copy a prefix out and free the rest. Instead I mmap the file read-only and private, compute the extent on the mapping, and malloc `extent` bytes, or `derivedOffset(extent) + derived` when the kind has derived data. I copy the prefix, build the derived data at `derivedOffset(extent)`, and unmap. The derived block now follows the extent rather than the file size. `buildDerived` gets `extent`, so it has to be checked that it only needs the table bytes and not the full file.

The `UINT32_MAX` limit moves to the extent. A huge file whose table is small is now accepted. An extent above the limit yields null. `loadImage` returns the size through an out-parameter, and `acquireTable` stores that in the registry and in `size`. A failed mmap or malloc returns null, and the mapping is always released. An empty file passed to mmap fails, which is fine because it cannot be a table anyway. The pass-through default kind reaches only the header, seeded by `kMinTableSize`.

Tests should load a valid table with junk appended and check that the returned size equals the table's reach, not the file length, and that conversions behave the same. A truncated table should still be rejected. One test should cover a family with derived data, to confirm the derived block is built at `derivedOffset(extent)` and works.